Every test that launches the program or the simulator as a child process builds its own environment. Each one copies the system environment and then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus whatever extra variables that test needs removed. These lists are hand-written separately in each test, so they drift apart. One place should decide what a headless child must not inherit, and each test should add only its own extras.

In this test file, the Copy helper's run and TestHeadlessProgram::progress both start from QProcessEnvironment::systemEnvironment(). They then loop over a literal list of names and remove each one. The first three names in both lists are the display variables. The rest differ per caller: GAUGEFETCH_PORTS, LANG, LANGUAGE and LC_NUMERIC in Copy::run, and only GAUGEFETCH_PORTS in progress. The same pattern is repeated in the signals test, the install test, the locale runner and the gaugefetch runner. Some of those have different extras, such as XDG_RUNTIME_DIR, LC_ALL and LC_MESSAGES, or no extras at all.

I am adding a shared helper, environmentWithout, declared in ProgramEnvironment.h. It returns the system environment with the display variables already gone, plus any names the caller passes. Callers now list only what is specific to them.

I could have baked GAUGEFETCH_PORTS or the locale variables into the helper too. I'm not doing that, because the callers genuinely differ. Copy::run removes LC_NUMERIC but later sets LC_ALL itself. The locale runner removes LC_ALL. The install test wants nothing beyond the display variables. So the helper's fixed part stays at the three display names, and it must also work with an empty list.

Everything after the environment is built, including the LC_ALL and GAUGEFETCH_PORTS inserts, stays as it is. Every caller must include the new header. The existing tests pin this down well enough: if a display variable leaked through, the headless runs would probably try to open windows and fail.